`zolvant-cli sweep` writes a CSV table of volumes and Z across a temperature or pressure range. It cannot say which phase the equation finds stable at each point, and it cannot give the saturation pressure. Today the only way to get those is to run `solve --insight` once per point. A sweep across a saturation curve should be able to carry the same insight as extra columns. The values must match what `solve --insight` reports for that point. The columns should stay empty where they do not apply: the mixture row, refused points, and Psat where there is no saturation pressure.

Today the sweep command writes a fixed header ending in Mark, Error and Message. Each point is solved on a worker through runCase, and its records are built by appendCsvRecords with a lead of the point number and its texts. That function knows nothing about phases. It writes either an error record or one record per row of each block, and every row record ends in two empty fields for Error and Message. To offer insight I need a way to add fields to the end of each record without teaching the shared CSV writer about phase stability.

There are two obvious routes. One is to post-process each record string after appendCsvRecords returns. That is fragile, because I would have to re-identify which block and row each line belongs to. The other is to pass a callback into appendCsvRecords that is called just before each record's line ending, with the block and row. The writer then handles the CSV layout in one place, and the sweep decides the content. I am taking the callback route, as an optional CsvExtra argument that defaults to empty, so `solve --csv` and any other caller behave as before. The error path calls it with block -1 so refused points still get the right number of fields.

In the sweep, the new `--insight` flag adds ",Stable,Psat (bar)" to the header. The callback writes two fields. Both are empty when the block is negative or the row is kMixtureRow. Otherwise it asks phaseView for the block, the outcome's state and the row. It writes stablePhaseText of the stable phase if there is one, and shortestText of the saturation pressure if there is one, so the text reads back the equation's value exactly. That reuses the same view `solve --insight` probably builds on, which is what keeps the two in agreement. The capture of r by reference is fine because the callback only runs inside appendCsvRecords, on the same worker, before r goes out of scope.

Edge cases to keep in mind: a point refused before solving goes through the error lambda, so the extra must come after Message. Above Tc, or where phaseView has no saturation, Psat stays empty rather than a placeholder. The description text and the option help both need updating, and the field count must stay constant across rows so the CSV is rectangular.

The test should sweep across n-butane's saturation pressure in the butane/methane case, starting from P=0 so the first point is refused. It should check the header gains exactly the two columns, that the refused record ends with two empty fields, and that every record has the header's width. For each solved row it should run `solve --insight` on the same texts and compare Stable and Psat with the JSON insight for that block and row, with empty Psat matching null. Mixture rows should have both fields empty. Finally, it should check that both vapour and liquid occur, so the sweep really crosses the curve.